The toolbar button table in Форма46::createControls is built from a struct whose name, KeySpec, suggests a specification or settings object. What it actually holds is one row of a static table: object name, left offset in twips, picture name, tooltip and handler. Rename the struct and the loop variable so they read as table rows. Behaviour, layout, pictures, tooltips and actions must stay exactly as they are.

Right now createControls declares a static array of KeySpec entries. Each entry has a name, a left position in twips, a picture base name, a tooltip and a member-function pointer. A range-for walks the array and, for each `spec`, creates a PictureKey with a lambda calling the action. It places the key at the entry's left offset, with the same fixed 120 top and 360×360 size for every key. It sets the SVG picture from the ":/linecalc/%1.svg" pattern and the tooltip, then appends the key to m_keys. The name KeySpec and the variable `spec` make the entries sound like configuration. They are really plain rows of a layout table, so the naming is the only problem here.

I am renaming the struct to KeyRow and the loop variable to `row`, and leaving everything else alone. I could restructure the table, for example by moving top and size into each entry or splitting actions out. That would touch behaviour-adjacent code for no gain. The member order, the aggregate initialisers and the m_keys indexing stay the same, so m_topmostKey = m_keys[1] still picks кн_2.

KeyRow is declared at file scope near the message constants. I still need to search the rest of the project for any other use of KeySpec, most likely in this file, before dropping the old name. No test needs new assertions. An existing check that the keys appear in the same order, with the same object names, positions and tooltips, should keep passing unchanged.